The own-data file QXDIPEIG.DAT cannot hold an award line longer than the format's greatest length. A long line loses the end of its award when written. If long fields come ahead of the award number, the award can even come back under a new number after an export and a restart. Users with long entries lose data without warning. Every award should survive reading, writing and rebuilding unchanged, whatever its length or content. The fuzz target should check this with no exception for long lines.

The fuzz target reads QXDIPEIG.DAT line by line. CheckLine parses each line into a fixed-size byte buffer of kDiplomRecLen through DiplomRec, formats it with FormatOwnLine, and compares the raw bytes after a second parse. It gives up as soon as the formatted line reaches kOwnLineMax. The main entry does the same after the first StartAndExport: it reloads the exported file and returns early if any line reaches kOwnLineMax. So the target accepts truncation, including a line cut before its award number, which brings the award back under a new number.

The cause is the fixed record layout, which the existing comment ties to a 255-character limit. Raising the limit would only move the cutoff. I want an in-memory award type that holds fields of any length and compares by value. ParseOwnLine and FormatOwnLine should work on it directly, and the loader and exporter used by the start-up should carry it through. With that in place, the target builds two AwardRecord values, checks that a equals b and that formatting b gives the same text, and requires the second StartAndExport to match the first with no length escape. The header comment should say that round-tripping holds whatever the length or content.

Other changes follow. AwardRecord needs an equality operator. The other callers of DiplomRec, kDiplomRecLen and kOwnLineMax probably need a look, and any writer that truncates must stop. The fuzzer should pin down lines well past the old limit, long fields placed before the award number, empty fields, and characters the format has to escape. Each of these must come back identical after parse, format, export and restart.